The page table keeps each page's state in many parallel per-page arrays. Whole-entry operations such as copying an entry or resetting it to a fresh page have to list every array by hand. A newly added array is easily missed there, and the columns then drift out of sync. Adding a per-page field should only need one place updated.

PageTable holds fourteen parallel std::array columns of length kMaxPages: pagePath, pageBackupPath, pageSmfPath, pageExtension, pageText, pageModified, the selection, attribute, line, indent and scroll fields. copyEntry(from, to) and the fresh-entry reset act on a whole entry, so each of them probably repeats the list of columns. Forgetting one column there goes unnoticed until a page shows stale state. I want the list to live in a single place, so I'm adding a templated member that calls a callable on each array in turn. The columns have different element types, so a generic lambda gets each array by reference.

Switching to an array of structs would also fix this, but every access of the form pageX[i] would change, which is far too invasive. Next I have to check copyEntry and the reset helper and make them go through the visitor. A test should copy an entry and reset one, then check that every column moved or cleared, the scroll and indent fields included.